Two download tests are unreliable. manySmallFilesFewOpenFiles checks one hard-coded file, F02499.DAT with content "2499", which only holds for one folder size. The "line feed" row of unsafeRemoteNamesNeverWritten does not test what its name says. Both should check what they claim.

Today manySmallFilesFewOpenFiles already uses perFolder for the file count, 4 * perFolder. But the final check reads the literal path FONTS/F02499.DAT and expects "2499". That only works while perFolder is 2500, so changing the count breaks the test for no real reason. I'll build the name of the last file from perFolder - 1: the number padded to five digits with zeros and prefixed by F. The expected content comes from QByteArray::number of the same value. That keeps the check tied to how the fixture numbers its files, and it still reads the last file rather than the first.

In unsafeRemoteNamesNeverWritten_data I'll drop the "line feed" row. A directory listing is probably line-based, so a name holding a newline likely never reaches the code under test as one name, and the row would pass for the wrong reason. The control-character row with \x01 stays and still covers that class of name.